Today every calibration snapshot and run sits only in a per-user SQLite file on the workstation that made it. A plant cannot see all its meters in one place, or ask when a given meter was last calibrated, where, and whether it was left fit. The records store should also be able to live on a plant's PostgreSQL server. Records made locally should wait there and reach the plant once each, with a run sent again whenever it changes. kestroctl should be able to push waiting records, or push all of them again, and list meters by serial.

Right now the store opens one SQLite file through QSQLITE, found by DefaultPath() or $KESTRO_SNAPSHOT_DB. It keeps the schema version in PRAGMA user_version and applies one migration step per version, currently up to 4, which added runs and their points. The constructor takes a plain path, and m_path is both what gets opened and what messages print. list() returns every snapshot with the newest first and has no filter. Nothing in the store knows about any other store.

The need is a shared place for the plant. I don't want a second store class for PostgreSQL. I'd rather keep TSnapshotStore and let its constructor take a location: a bare path, sqlite:PATH, or a postgresql:// URL, parsed into a StoreLocation from store_engine.h. The migration steps already carry the schema. If I write type placeholders in them ({key}, {id}, {blob}, {real}), each engine can fill in its own types, and both engines share one schema and one sequence of steps. On the server the version can't go in a PRAGMA, so it goes in a schema_version table. m_path stays, but only for messages, holding either the file or the server's URL. migrateTo keeps its role for tests and takes a location as well.

Uploading needs a way to know what the plant already has. One option is a flag column on snapshot and run. That can't express that a run's header changed after it was sent. So each record gets a revision, and the local store keeps a table uploaded with (kind, uuid, revision). A record waits while its uploaded revision is missing or older than its own, which means a snapshot goes once, a run's header goes each time it changes, and each point goes once. That is SchemaVersion 5. The waiting query puts snapshots first, ordered by kind and then local id, because a run refers to the snapshots before and after it, and the plant can only resolve those by uuid. That is why putRun takes beforeUuid and afterUuid and not local ids. upload() reads the revision before it reads the record, so whatever gets sent is at least that new, and it marks only that revision as uploaded. An edit that lands during the upload therefore keeps the record waiting. On the plant side the write is one transaction and idempotent on the uuid, so a retry after a lost acknowledgement does no harm.

A server can go away in a way a local file does not. serverFailed() turns the QSqlError into a readable problem for the connection, and if the connection broke it closes it, so the next use opens a fresh one. close() and isServer() become public for this. waitingCount() returns -1 when the store can't be read, so a caller can tell a failure apart from an empty queue. forgetUploads() makes every record wait again, which covers pushing everything to a plant that never received it.

For the plant view, meters() returns a MeterSummary per serial. It holds the first time the meter was seen, the last run's time, how that run ended, and its as-left verdict, which may be absent, plus the workstation of the last run, or of the last snapshot if the meter has no runs. list() takes an optional serial, and both list() and get() can share a private select(where, value). meters_view.cpp and plant_upload.cpp hold those parts. TPlantSync and kestroctl's plant command build on them. That includes the usage error when no plant URL is set, and probably the reading of a records/plant_url setting, which still needs checking.

Tests should cover these cases. A version 4 database should migrate to 5 on both engines. waiting() should list snapshots before runs. After upload() the record stops waiting, and bumping a run's revision makes it wait again. An upload repeated on the same uuid should leave the plant with one row. A broken server connection should end in close() and a message rather than a stale handle. forgetUploads() should bring the count back to every record.